The status report, the stream session, renewal, CA bundle handling, deny-list delivery and crash recovery each build their own paths into the data directory's certificate folder. The layout lives in many places and could drift apart. Every component should resolve the identity files from one shared definition of where they live.

Today the status report reads the collector certificate by joining data_dir with "certs" and "collector.crt" by hand. The same strings appear in the stream session, renewal, the CA bundle update, deny-list delivery and recovery, which also names "enrolled.json" directly. If the layout ever changes, a missed spot would quietly read the wrong file. That matters most in status, which would then report no expiry instead of failing. I'm moving every caller onto identity_paths and identity_cert_dir, with enrolled_config_path for the enrolment file, so the layout is defined once.

In this file the change is small. The certificate read goes through identity_paths(data_dir).collector_crt. The includes change from the commands and daemon headers to report/data_dir_access and state/store_key, and I still need to confirm that nothing else here depended on the daemon header. The staging names "collector.crt.new" and "collector.key.enc.new" stay built from the cert dir, because only renewal and recovery use them. A test should pin down that the status report still finds the certificate and its expiry under the same directory as before.